Callers ported from ADO pass cursor location, cursor type and lock type when opening or cloning a recordset, but our recordset has no way to take them, so that code does not compile. Those arguments should be accepted for compatibility, while recordsets stay client-side, static and read-only. Returning to a saved bookmark once per record during print runs is also slow and needs to be faster.

Today Recordset::Open takes only the source, the connection and a command type, and Clone takes no arguments. The enum header has SchemaEnum and ObjectStateEnum but no cursor-location, cursor-type or lock-type enums, so ADO-style calls have nothing to name. I am adding those three enums with the ADO values, including the -1 "unspecified" members. Open gets the full overload, which ignores cursor and lock type. CursorLocation always reports client, and its setter does nothing. I don't want callers to think they got a writable recordset by cloning, so Clone gets a lock-type argument that defaults to read-only, accepts unspecified, and rejects anything else with kInvalidArgument.

Separately, PositionOf scans view_ linearly for each bookmark. I am replacing that with a lazily built row-to-view-index table, positionOfRow_, where -1 marks a hidden row. RebuildView and Close must clear it. Tests should check that a bookmark for a filtered-out row still throws, that bookmarks stay correct after the filter or sort changes, and that Clone rejects optimistic locking.